The play-by-hand level tests each build their route legs and judge their outcome in their own way. Each level test repeats the same Leg-filling boilerplate and the same four checks: the game was won, within three attempts, no key press shorter than a tenth of a second, and no more decisions than about one per three frames. Keeping copies in sync is error-prone. The tests should share one definition of building a leg and one definition of winning like a person.

In the level-one test, levelOneRoute's local `leg` lambda fills a Leg field by field (name, target, maxSpeed, arriveRadius, arriveSpeed), pushes it onto the route and returns a pointer to the back element. WonWithinThreeAttempts then spells out four expectations. Those are `outcome.won`, with the why and the last leg name in the message, `attempts <= 3`, `shortestPressSeen >= 0.1 - 1e-9`, and `decisions <= frames / 3 + 1`. Levels two and three carry the same code, and level three already has its own file-local addLeg. The human helper namespace is the natural home for both pieces, since RouteRunner, Leg and Outcome already live there.

I keep the `leg` lambda and have it forward to human::addLeg rather than rewriting every call site. That leaves the route listings untouched, and the default arriveSpeed of 1e9f is still supplied by the lambda. The level-specific checks stay in each test: currentLevel becoming 2, the camera distance of 13, and the mouse turning the camera. The shared expectation must keep the same tolerances and the same failure text, so failures still report the reason and the last leg. A failing shared check should show up in this test's output. For that reason expectWonLikeAPerson uses non-fatal EXPECTs, so the later checks still run.